The simulated device has nowhere to keep record files. A recorder cannot write what it records, and a replayer has nothing to play from. Users need a way to give a simulated device a storage card, a directory on disk with an optional size limit, so recording and replay can be simulated from the device spec.

Today DeviceConfig carries the type, firmware, serial, state file and the fault keys: drop, reply-drop, reply-delay-ms, silent and seed. Nothing in it describes storage, so the simulated device cannot hold on to records. I am giving the device a behaviour that records and replays, and that behaviour needs a card. I add storageDir as a UTF-8 string, where empty means the device has no storage. I add storageMb as a size in megabytes, where 0 means no limit. The device builds its storage only when the directory is set and turns the megabytes into bytes there.

I keep the size in MB instead of bytes because it matches how users size cards and is easy to type in the sim: spec. The header comment needs two more lines documenting storage= and storage-mb=. The option parser needs entries for both keys. It should refuse an empty storage value. Tests should check that storage=DIR,storage-mb=N parse into these fields, that leaving storage out gives no storage, and that a storage-mb value that is not a number is refused.